The roots benchmark no longer fits what it measures. It builds its polynomials as doubles, highest power first, while the root finder now takes polynomials with integer coefficients. It covers only Chebyshev polynomials and products of ±k, up to degree 30. Its only yardstick is a fixed "degree 20 under 1 ms" target. I want it to time a broad, harder set of integer polynomials: clustered, multiple, widely spread and high-degree roots. Its output should be easy to compare line for line against PARI/GP's polrootsreal on the exact same inputs. I also want to be able to time a single polynomial by name, for profiling.

Today the benchmark makes Chebyshev T_5 to T_30 with the recurrence in doubles, highest power first. It makes the ±1..±n/2 products by multiplying out (x − r) in doubles. It calls RealRoots on each and reports the number of values returned. The timing is the fastest of five rounds of SECONDS each (default 0.5). The output is a formatted table plus a closing line about the worst degree-20 case against a 1 ms target. The root finder now works on IntPoly, lowest power first; the roots-mode code calls RealRoots with an IntPoly. It also reports a multiplicity per root. So the benchmark both fails to match the interface and counts distinct roots, not roots.

I rebuild every polynomial with BigInt coefficients, so nothing is rounded. Wilkinson comes from linear factors, and Chebyshev uses the same recurrence with a left shift for the factor 2. For Legendre I use 2^n P_n, which has integer coefficients: the sum of (−1)^k C(n,k) C(2n−2k,n) x^(n−2k). Binomial divides exactly at each step, since a product of i consecutive integers is divisible by i!. The hard cases are these:
- a Mignotte-style x^n − 2(10x − 1)^2 with two roots very near 1/10;
- (x−1)^12 (x+2)^9 (3x−1)^7 (x²−2)^5, for multiplicities;
- roots from 10^−100 to 10^100 as factors (x − 10^(10k)) and (10^(10k) x − 1);
- random coefficients in [−1000, 1000] from a fixed LCG seed, with the top one redrawn while it is zero;
- x^n − 1.

Degrees go up to 1000, which doubles could not even represent faithfully for some of these.

For comparison I prefer emitting a PARI/GP program over hand-copying polynomials into a separate script. That way both sides run on the very same coefficients. The program defines a bench function that loops polrootsreal until the time is spent and prints "name degree roots microseconds", the same shape as the C++ lines. A wrapper script can then sit them side by side. Counting roots with multiplicity matches #polrootsreal(p). The GP side measures with getabstime, while the C++ side uses clock(). I note that mismatch but accept it for single-threaded work.

Writing coefficients in full needs a decimal printer for BigInt. I do it locally from limbs(): repeated division by 10^9, nine digits per chunk, zero-padding only while higher limbs remain. Zero prints as "0", which matters because Chebyshev and Legendre have many zero coefficients. The sign comes from Sign(). GP's Pol takes highest power first, so I print from the top index down.

I drop the best-of-five rounds for a single do-while loop, which still guarantees at least one call. That is simpler, matches the GP loop, and keeps large cases like random-1000 affordable. The default becomes 0.2 s. An optional name argument after SECONDS restricts the run to one row for a profiler. I flush after each line so slow rows show progress. The target line goes, since the cases no longer share a degree.

To check it, I compare counts with known answers: wilkinson-n gives n, chebyshev and legendre give their degree, multiplicities gives 38, spread gives 21, and x^n − 1 gives 2 for even n. I will also check that the emitted program parses and that its root counts agree with the C++ lines for every row.